Line wrapping across the C++ sources is inconsistent. Some lines run past the project's line limit, and others are broken short even though they would fit. The wrapping should follow one column limit everywhere, so that diffs stay clean and the code reads the same throughout.

In this header, the ZeroDivideHandler alias is split over two lines even though it fits on one. The CompileError constructor declaration also breaks its parameters earlier than it needs to. Other files break lines inconsistently too. Some overlong throw statements, conditions and push_back calls still run far past the limit, and some declarations such as BindFunctions, ResolveField and NamesMatching are wrapped well short of it. The pattern suggests the code is meant to follow a formatter setting with a column limit of about 100, and these spots were written by hand before that setting was settled. My plan is to reflow everything mechanically to that limit, not to hand-pick lines.

This is formatting only. Nothing about semantics, signatures, defaults or comments changes. The one reformat that alters layout, not just wrapping, is the one-line if/else in Index::FindSlot, which gets split. That is still behaviour-neutral. No new test is needed. The existing build and tests passing unchanged is the check, along with running the formatter in verify mode so it reports no remaining differences.